Reading a large XML track spends more time than it needs to on copying. Every block of the file is read into the reader's own buffer and then handed to the parser, which copies it again into its own buffer before parsing. For big tracks that second copy of every byte is pure overhead. I want the reader to stop paying it. Points, end-of-input handling, the overlong-value check and error messages, including the quoted text at the failure position, must all behave exactly as they do now.

Right now `parseChunk` reads up to `kChunkSize` bytes into `chunk_`, a `std::vector<char>` the reader owns. It runs `guard_.scan` over them and passes the first `fed` bytes to `XML_Parse`. `XML_Parse` copies those bytes into expat's internal buffer before parsing, so every byte of the file is moved twice. Expat has a pair of calls for exactly this case. `XML_GetBuffer` hands out a region of its own buffer, and `XML_ParseBuffer` parses bytes already written there. If I read the file straight into that region, the copy goes away and so does the vector. Another file also speeds up the length guard; this part only removes the copy.

The simplest approach is to keep `chunk_` as a pointer member. I refresh it at the start of each `parseChunk` from `XML_GetBuffer(parser_, kChunkSize)` and read into it. The guard then scans the same pointer, and I call `XML_ParseBuffer` with `fed` and the same `last && !overrun` flag as before. `XML_GetBuffer` can return null when it cannot allocate. The old code could not fail there, so I throw `std::bad_alloc` rather than read into nothing. Because the vector's size no longer exists, `finishedReading` compares against `kChunkSize` directly and can become static. I keep the constant at 64 KiB and note why: at that size the per-chunk calls cost nothing next to the parse.

The subtle part is `xmlError`. After a failed parse it quotes text from `chunk_ + at`, where `at` is expat's byte index minus `chunkStart_`. That only works if expat's buffer keeps the chunk's bytes in place until the next `XML_GetBuffer` call. I rely on that, and I record the assumption next to the member, but it deserves a careful check against expat's behaviour after an error. When the guard finds an overrun, `fed` is less than `got`. Expat then consumes only `fed` bytes, and the rest stay unparsed in its buffer, which is what the old code achieved by passing a shorter length. A file whose size is an exact multiple of `kChunkSize` ends with a read of zero bytes, giving `got == 0` and `last` true. That case still goes through `XML_ParseBuffer` with length zero.

Tests should check that a track spanning several chunks yields the same points as before, including one whose size is an exact multiple of the chunk size. An overlong value near a chunk boundary should still be cut off. A syntax error in a later chunk should still report the right line and quote the right text from the failure position.